When someone mistypes a tess command (an unknown flag, an unknown subcommand, a bad flag value), the error says what went wrong but only points at `--help` ("Run 'tess --help' for usage."). A bad flag value such as `--ttl-days 99999999999` gets no pointer at all. The user has to run another command just to see how the command is typed. Errors caused by what was typed should end with the command's usage line and then the pointer to its `--help`. Errors a handler raises itself should be left alone.

Today the "Run '<path> --help' for usage." trailer is glued on inside `suggestionLines`, which takes the command path for that purpose. Every caller that wants the trailer has to go through it: the unknown-command check in `noArgs`, the unknown long-flag and unknown-shorthand branches of `CommandParser`, and the help-topic lookup. The shorthand branch even passes an empty suggestion list just to get the trailer. Errors that don't pass through it, such as invalid flag values, "flag needs an argument", and the `exactArgs`/`maximumNArgs`/`rangeArgs` rules, carry no trailer.

I want errors from the user's input to end with a blank line, "Usage: <usage line>", and then "Run '<path> --help' for more." Appending that in each error site would scatter the format and still miss cases. Instead I'll make `suggestionLines` return only the "Did you mean this?" block and drop its `commandPath` parameter. The shorthand branch becomes a plain `failf`. The usage trailer then belongs in the one place where the parser and args rules report failure for a specific command, so each message only describes the mistake. While I'm in the args rules, their "accepts N arg(s)" wording becomes "<path> takes exactly 1 argument". The range rule says "or" when max is one more than min, and "to" otherwise.

A few edge cases. Handler refusals, like `completion tcsh` or the `--channel` hint, must stay bare. The service create handler builds its own usage line from `self.usageLine()`, so it shouldn't end up with two usage lines. The help-topic error keeps its old "Run 'tess --help' for usage." text in this test. Since `suggestionLines` no longer supplies that line, I need to check where the help path gets it now. The usage line is the one for the command that was reached: `tess [command]` at the root, `tess deploy [flags]` for deploy, `tess service [command]` for a group, and `tess exec [app] <service> [flags]` for exec.

For the tests, the shell-level cases should build the expected text from a small helper. It takes the path and the usage string and produces the double newline, the "Usage:" line, and the "Run '… --help' for more." line with a trailing newline, so each case states only the mistake plus which command's usage follows. They should cover an unknown root flag, an unknown shorthand under a subcommand, unknown and near-miss commands at the root and under a group, a near-miss flag, and an out-of-range value for `token create --ttl-days`. The framework-level tests should also check that a missing flag argument and a bad bool gain the trailer, and that the handler's own refusal does not.